The file helpers read a whole file in two separate ways: once for bytes and once for text. The text reader should give exactly the bytes the byte reader gives, so the two cannot drift apart. The byte writer should read as a single expression.

Right now readFileText opens its own binary ifstream and copies it through istreambuf_iterator. readFileBytes does the same job separately. Tests lean on readFileBytes more and more, for example to replay the committed fuzz corpus at exact size. So I want one reading path. readFileText can call readFileBytes and build the string from that vector. The extra copy is a fair price for having one place that decides how a file is opened and read. For a missing or unreadable file, the old version gave an empty string. The new one returns whatever readFileBytes yields, so I still need to check that it gives an empty vector in that case.

writeFileBytes currently writes and then flushes in two statements. I can chain write into flush and convert the stream to bool. Since flush returns the same stream and a failed write leaves its error state set, the result should stay the same. An empty vector writes zero characters and should still report success. A test should write bytes, read them back as both bytes and text, and get identical content, including NUL bytes and a missing path.